Several test files each carry their own identical copy of a small KnownFolders fake that places application data at a temporary root and Downloads in a folder under it. Keep one shared definition, so these tests stop drifting apart and new tests can reuse it.

Today this SMTP send test defines a local TempFolders class deriving from platform::KnownFolders. Its app_data() returns the root, its downloads() returns root / "Downloads", and its download_override() returns std::nullopt. At least two other test files hold the same class word for word. The shared test support header already hosts fakes such as NoFolders and NoLinks, so the natural home for this fake is next to them. I am adding it there as vorn::testing::RootFolders, with the same behaviour and a short comment, and including <utility> for std::move.

In each test file I am replacing the local class with a using alias named TempFolders. The fixture code that constructs TempFolders then stays as it is, so the change stays small and the call sites don't churn. This file probably already pulls in the support header. The settings-commands test needs a new include of "support/fake_ports.h". It is worth checking whether any other test still carries its own copy. No new test is needed: the existing suites still exercise the folders, and since behaviour is identical they should pass unchanged.